When a database name cannot be resolved into a path, opening it, or judging it before a copy is written into it, reports that the file is missing. That misleads the user. The message should say why the name could not be resolved, and keep "missing" for files that really are absent.

Today Database::open sends the name through sqlitePath and treats two cases alike: an empty path, and a path at which fileAt finds nothing. Both throw missingFileReason(given). FileLook::judge does the same when sqlitePath gives back an empty string. The empty result only means resolution failed. sqlitePath probably knows the cause (a link it could not follow, a folder it could not read), but it hands that cause to no one. So I want sqlitePath to report the cause through an out parameter. The caller can then throw a reason built from the given name and that cause, and still throw missingFileReason only when the path resolves but holds nothing.

The counter starts at 0. If sqlitePath can return empty without setting it, the new reason text still needs a sensible wording for 0, and that needs a look. Every other caller of sqlitePath should be checked, so that none goes on reporting a missing file for an unresolved name. Tests should cover a name that cannot be resolved, which must get the new reason, and a resolved name with no file, which must still get the missing-file text, in both open and judge.